When a transfer's wait gives up on a command that is still running, the command ends as a plain abort rather than as a time-out. This happens, for instance, if it was polled before the wait. Callers checking timedOut() or the error text then misreport it. It should always read as a time-out.

Today, when waitUntilDone's count passes its limit, it calls abort(), marks the wait not done and breaks out. The library usually times the command out itself at about the same moment, and then the error is a time-out. But a command polled once before the wait (through stillExecuting) has no limit inside the library. In that case the wait's own count ends it, and abort() leaves an error that is not a time-out. So timedOut() is probably false and the text says nothing of time.

I will stop the command through one helper, and only if running_ is still set, because if the library's limit already ended it, its own time-out stands. The helper flags the stop as the wait's on impl_ (probably so timedOut() and the close path see it). It aborts first, since abort probably sets its own error. Only then does it set CURLE_OPERATION_TIMEDOUT and "Operation timed out after N milliseconds" with the elapsed wait. The paced test should cover STOR and RETR, with and without a poll before the wait. It should expect not done, a total between 1000 and 1500 ms, and a time-out.